Checkbox columns in the grid view need clear, testable rules for where the box sits in a cell and when the cell's value flips. The box belongs at the left of the cell, vertically centred. A mouse release inside the box or a space key press toggles the value. Clicks elsewhere in the cell and any other key must leave the value alone.

I want the checkbox column's geometry and input rules to live in small static helpers that take a column, a cell size and a few flags. Then I can test them without building a widget or sending real events. The box rectangle is measured against the cell grown by one pixel. It is placed 2 pixels in from the left and centred vertically. With a 25×16 cell, the larger 13-pixel box lands at (1,2) and the smaller 11-pixel box at (1,3). A boolean argument picks between the two sizes. I still need to check in the painting code exactly what that flag means. Any rounding in the centring should agree with those offsets.

The input helpers return an optional new value rather than toggling state themselves. A mouse release inside the box gives back the inverted current value. A release outside it, such as at x=20, gives nullopt, so the caller leaves the cell alone. A space key inverts the value and any other key gives nullopt. The existing painting and event handling probably need to route through these helpers so that what is drawn and what is clickable cannot drift apart. A test should pin down both rectangle sizes, one hit and one miss for the mouse, and space versus another key.